When a part preview is attached beside a dialog, it always gets a fixed minimum width of 280 pixels. In languages whose view-button labels are longer, the row of view buttons (iso, plan, front, side, top) no longer fits in that width, so the labels get squeezed or cut off. The preview should always be wide enough to show every view button with its full text, in whatever language is active.

Right now AttachDialogPreview builds a CPartPreview and calls setMinimumWidth(280) on it before placing it beside the dialog's box or grid layout. The number 280 is the same for every set of labels. The view buttons sit in a QHBoxLayout with spacing 2, and the width that row needs depends on the translated text, so a fixed constant cannot cover every language. I keep a pointer to that row as m_buttonRow so the widget can report the width. A new ButtonRowWidth() returns the row's sizeHint width plus the left and right contents margins of the preview's own layout. If the preview has no layout, the margins count as zero.

The caller then uses the larger of 280 and that width, so English keeps its current look and longer translations grow the preview. I could hard-code a larger constant per language, but measuring the size hint follows the real fonts and texts. One caveat is that the minimum is computed once when the preview is attached. If the language changes later and retranslateUi alters the texts, the width probably needs recomputing, and that still needs a look. A test should check that the preview's minimum width is at least ButtonRowWidth(), and that it is 280 when the labels are short.